The windows' Verdana 8.25 font is written out by hand in many places. Some are local constants like Bold, some are inline {"Verdana", 8.25, ...} literals, and each view or form repeats them. A change to the designed face means hunting down every copy, and they can drift apart. All controls should draw their faces from one shared definition.

ResultView's constructor declares its own constexpr Face Bold{"Verdana", 8.25, true} for the back button and tab strip. Its rich text box spells out {"Verdana", 8.25} inline. InputView does the same with a local Bold. Other translation units keep anonymous-namespace Regular and Bold constants, and AboutWindow, ReferralForm and MainWindow pass literals directly. MainWindow's literal is the four-field bold-underline one for its link. Nothing ties these copies together.

I'll put Regular, Bold and BoldLink as inline constexpr next to the Face struct. That gives one definition across translation units without ODR trouble. It also beats a helper function, because aggregate initialisers of Control can keep naming them directly.

In this constructor, I drop the local Bold so it doesn't shadow the shared one, and I use Regular for the RTB. Every other local copy has to go too, or it will shadow the shared constant or clash with it. The values stay identical, so the rendering shouldn't change. A test could check that each control's resulting QFont still has Verdana at 8.25 with the same bold and underline flags as before.